With --every, the interval summaries (such as each function's mean) are not published to MQTT, and Home Assistant gets no entity for them. Only raw readings show up there. Users want each function's mean on the broker, with a discovered Home Assistant sensor beside the reading sensor, cleared with the others on removal.

Today the discovery header declares a sensor config and topic per function plus the alarm's binary sensor. sensorConfig builds one entity whose value_template pulls value_json.value from the bench's reading topic, and it yields None when another function or unit is on the line. Summary lines from --every never reach the broker, so there is nothing for Home Assistant to read a mean from. I want the mean to behave like another number sensor. It should read the "mean" field of the bench's summary topic under the same function/unit guard. So I am lifting sensorConfig's body into a shared helper that takes the entity name, topic leaf and JSON key, and sensorConfig becomes one call to it.

For the mean sensor I am declaring meanConfigTopic and meanConfig. I derive the topic by reusing sensorConfigTopic with the name "<function> mean", so the object id gets a _mean suffix. ReadingPublisher also has to change. It needs to publish summary lines unretained. It should configure a mean's sensor only when the line has a unit and discovery is on, remembered per function in a separate hash. setMeter has to re-send those configs, and removeDiscovery has to clear the mean topics along with the rest. Tests should pin down the mean config's topic, its state_topic ending in /summary, and its template key "mean".